Many tests check a source list by asking it for its whole vector of titles or texts. That couples every test to those two accessors, so the list cannot change how it stores or hands out its entries without touching dozens of assertions in unrelated test files. Tests should instead read a list's titles and texts through one shared test-side place. Every existing assertion must keep meaning exactly what it means today, so the list's public interface can later change without rewriting the tests.

Right now the source list tests call `list.GetTitles()` and `list.GetTexts()` directly and compare the results with `Titles` vectors. `ExpectConsistent` does this too: it checks that both have the same size, that each text equals "text " plus its title, and that `view.items` matches the titles. The parameterised `Move` test, the append, replace, delete and failed-insert cases, and `WorksWithoutAView` all do the same. The import, chapter, add-content dialog, source-file and source-reader tests follow the same pattern. Every one of them assumes the list hands out both containers whole.

The problem is the coupling. If `CSourceList` is to stop exposing whole vectors, or to change how entries are held, every one of these call sites breaks at once. I want a single reading point owned by the tests. A small header in the test support area fits, and I'll include it from each test file that needs it. Calls then become `test::Titles(list)` and `test::Texts(list)`. They live in the `test` namespace next to helpers like `test::FixturePath`, so it is clear they belong to the tests and not to the product.

I could keep calling the member functions and only tidy them later. But that leaves the dependency where it is, and the interface change becomes one large edit mixed with behaviour work. Another option is a fixture method in each test suite, but the same need appears in at least half a dozen files, some of which use plain `TEST` with no fixture. A free function in one header covers all of them.

The helpers have to behave like what they replace. They must return something that compares equal to `std::vector<std::string>`, including against `view.items` in `ExpectConsistent` and against `c.titles` in the move cases. They must also support `size()`, indexing and range-for, since `PiecesJoinUpToTheWholeText` and the chapter import test concatenate parts in a loop. The simplest choice is returning a vector by value. That means a call inside a loop, or indexed several times in a row, rebuilds the vector each time. In `ReplaceSelectedAppliesToTheFirstPartOnly` that copies 150000-character strings a few times. That is acceptable in tests, but I'll keep it in mind rather than add a cache. Empty lists must give empty vectors. The source-reader test guards its title index with `GetCount()` but indexes the texts unconditionally after only an `EXPECT_EQ` on the count, and `WorksWithoutAView` ends with one entry and indexes nothing. How the helper gets each entry out of `CSourceList` still needs a look at the list's public interface. Probably it loops over `GetCount()` with a per-entry accessor, or uses the existing getters for now so this step stays purely mechanical.

Nothing else about the assertions changes. `GetCurSel`, `GetVisibleSelection`, `GetCount` and the view's recorded calls such as "select 0" or "delete 1" stay as direct calls. They read scalar state and are not part of this coupling. The header include goes first in each file, above the file's own module header. I'll also check the headers of other test files that still call the getters, so none is left behind once the accessors move.

For verification, the existing assertions are the test. Every expected title list, text, and selection value stays exactly as it is, so the suites passing unchanged shows the helper reads the list faithfully. `ExpectConsistent` in particular pins that the helper's titles and the view's items agree after every move, append, replace and delete.